Loading a picture with LOAD IMAGE and then giving it a full mip chain currently means decoding into an exactly sized buffer and then growing or copying it. The decoded picture should already have room for its whole mip chain, so mips can be built in place.

Right now readPicture calls ImageData::allocate for the level-0 size and memcpys stb's pixels into it. The buffer is exactly one level big, so growing it to hold the full mip chain means reallocating and moving every pixel. The in-place mip builder accepts only a four-byte UNorm image with mipLevels of 1, arraySize of 1, and bytes.size() equal to totalSize(). The image therefore has to look like a plain single-level picture while already having the larger capacity. I briefly set mipLevels to fullMipCount(width, height) so that totalSize() gives the full-chain size for reserve. Then I set it back to 1 and assign stb's pixels, which fills exactly level 0 and keeps that capacity.

Because I set format, width and height by hand instead of calling allocate, I still need to check that the default ImageData has arraySize 1 and no other fields that allocate would have set. Otherwise the in-place path quietly refuses the image. A test should decode a picture and check three things: mipLevels is 1, bytes.size() is the level-0 size, and capacity covers the full chain. It should then confirm that building the mip chain in place succeeds and that the buffer's data pointer does not change.